Saving a settings profile under a very long name fails badly. The profile file might fit the file system's limit on a file name, but the lock file made beside it has a longer name and does not. The user then gets an unclear failure partway through the save instead of a plain answer. I want such a name refused up front, before anything is written or locked, with a message of the form "<name>: this name is too long". The longest name whose files all fit should still save normally, so users can tell exactly where the limit is.

SaveProfileClick takes the name the user types, and it already refuses names that would escape the user folder. Probably nothing checks the length of the file names the save creates. A profile is stored as name plus ".xjs", and its lock file is named from that, with "..lock" worth of extra characters. So the lock file name is the longest, and it is the one that runs into the 255-byte limit on a name. When it does, the failure comes from deep in the lock or write code and not from the name check. That is why I want to test the length at the same point where the other name checks happen. It should count the lock file's name, not just the .xjs file's name. It must run before any file is opened or locked, so a refused name leaves nothing behind. The message should name the input followed by ": this name is too long", reported the same way as the other refusals.

The limit is on bytes, so the check has to count the encoded length and not characters. That matters for non-ASCII names. I would rather work out the extra length from the real lock-path rule than hard-code a six. Then the check stays right if the lock naming ever changes.

The test should pin the exact edge. It builds a name of 255 minus the lengths of ".xjs" and "..lock". That name plus one more character must give exactly one free-text message containing the too-long text. The exact-length name must produce a regular .xjs file, which the test then removes. Both steps change the profile list, so the later profileChanges expectations in the same test each go up by two: from 6 to 8, 7 to 9, and 8 to 10. One of those is probably from the save and the other from the removal.